The test that checks each machine sharing a home runs its own copy does not test what it claims. For the "second start on the same machine" step it sets up a brand-new namespace each time, so the second start never actually runs on the machine where the first copy lives. The namespace probe may also be broken for an empty script, which could make the whole fixture skip. The test should start the second copy inside the existing copy's machine, and the probe should tell honestly whether namespaces are usable.

Today `start` always launches the program through `unshare` and `sh -c` with a script from `namespaceScript`. `startOn(machine)` binds that machine's tmp folder and machine-id into a new set of namespaces. In the "one copy on each machine" loop, each machine's second start calls `startOn` again, so it gets fresh mount, UTS and probably pid namespaces of its own. That is not the same machine as the first copy, even if the files look alike. A second start that hands over still proves something, but a fresh pid namespace is exactly the kind of difference that could hide a bug, or fake a pass, in how a copy finds the one already running on its machine.

The fix is to run the second start inside the namespaces of the copy that is already running. I add an optional `enter` pid to `start`. When it is set, `start` runs `nsenter --target <pid>` with `--mount --uts --pid`, adding `--user` when not running as root, and then runs the program directly. In that case the shell line is skipped and `makeBuildTreePlace` is not called, because the machine's /tmp already exists and we see it through the target's mount namespace. I prefer this to rebuilding a matching namespace by hand, because only entering the real namespaces makes it the same machine.

For this I need the copy's pid as the host sees it. The QProcess I hold is `unshare`, the namespace maker. Its child is `sh`, which execs the program, so the first child in `/proc/<pid>/task/<pid>/children` is the copy. A small `copyOf` helper reads that file and returns 0 on failure. If there were several children, the space-separated text would not parse as one number and would also give 0. The loop then asserts the value is greater than 0 before using it, so a missing child fails clearly instead of quietly starting a copy in fresh namespaces. The loop now goes over the two running processes, `first` and `other`, instead of over the `Machine` entries.

While here, I look at the probe in the fixture setup. It passes `namespaceScript(QString())`, which ends up as `...; ; exec "$1"`. An empty command between semicolons is probably a shell syntax error, so the probe would fail and skip the suite. I move the empty-to-`:` substitution into `namespaceScript`, so callers no longer pass `:` themselves. I also make the probe run `mount --bind tmp tmp` inside the namespaces directly. That tests exactly the ability the tests need, without going through the shell.

There is one more fix in `copiesInHome`. The range-for loops over `run.entryList(...) << "."`. Since `operator<<` returns a reference into a temporary list, that reference can dangle once the range expression ends. I name the list first, append ".", and then loop over it.

The test should show that a second start entered into each machine's running copy ends quickly and hands over, while that machine's original copy keeps running. Any failure output should carry the merged log. Before trusting the suite, it is worth checking that the probe now passes where namespaces work, so the tests actually run instead of being skipped.